If a transfer to the keyboard is cut short, by a kill, a crash, a power loss or a pulled cable, the keyboard can be left holding some memories new and some old. `quorvanectl status` says nothing about this today. Status should report a transfer that was cut short, or a damaged record of one, in both text and JSON output. It should also point the user to `quorvanectl finish`.

Today the status command reads the settings block, summarises it and prints the keyboard count, the active profile and the effects. In JSON it closes the object right after the effects array. The intent record that marks a transfer still pending is probably in place now, and the sync session exposes it through `pendingTransfer()`. The tool turns the interactive offer off and relies on `status` to surface the record, so status has to read it and say so. I build one `pendingText` after the summary. A Pending state describes the intent with `describeTransferIntent` and names `quorvanectl finish`. A Damaged state carries the error text. None leaves the text empty.

Both output paths share that one string so they cannot drift apart. In JSON, a "pending" key goes in after the effects array only when there is something to say. That keeps existing consumers' output unchanged when nothing is pending. In text, a "pending:" line goes at the end. The exit code stays `kExitOk`, because a pending transfer is information here, not a failure. Tests should cover three record states: none, where the output is byte-identical to before; pending, where the description and the finish hint appear in both formats; and damaged, where the error text appears. The JSON should also still parse when the pending string holds quotes.